The assertion in the diagnostics logger test that checks appending to an earlier run is hard to read. A long regular expression is built inside the EXPECT_TRUE macro, and the failure message is wrapped onto a line of its own. It should read cleanly and check exactly the same thing.

In AppendsToAnEarlierRunAndKeepsTheFilePrivate, the check constructs a std::regex inline as an argument to std::regex_match inside EXPECT_TRUE. The pattern is long, so the line overflows and the streamed `<< text` ends up on a separate line. That makes it hard to see what is asserted and what is diagnostic output. I plan to build the pattern into a named local, `expected`, and leave the assertion as a single line with the message attached.

I could switch to a gmock regex matcher, but that probably brings a different regex dialect, and `\d` and `{4}` might not mean the same thing there. Keeping std::regex and regex_match leaves the semantics unchanged. The match still covers the whole file: "earlier line", then one timestamped "[INFO ] t: new" line. The preceding starts_with check and the later remove-and-reopen part stay as they are. No new test is needed; the existing check just has to keep passing.